Reducing a circuit (existentially quantifying over no variables) is meant to merge every duplicate and-node, including ones whose children come in a different order. On circuits with thousands of nodes we cannot yet rely on that. Reduction should find every duplicate however large the circuit is, so that reduced circuits are truly minimal.

The reduction keeps a table of the nodes it has already built to spot duplicates. I suspect that table's size does not follow the circuit, so a large circuit may leave duplicates unmerged. The cache and node manager are moving to tables that start small and grow toward a limit, and the reduction table should probably be sized by the circuit's node count in the same spirit. That is better than picking a bigger fixed size, which only moves the point where it breaks. Whatever the sizing code turns out to be, it still needs a close look.

The test should build something too large for a small table. I make 2000 distinct and-nodes over 100 variables, each pairing a positive literal a with a negative literal -b where b > a. Each one appears twice, the second time with its children swapped, and all 4000 hang under one disjunction. After exist_quantify_nnf with an empty set, the circuit should be well formed. It should also hold exactly the original literal nodes plus 2000 and-nodes plus the root, with the root having 2000 children. I count the literals before reducing.